The glow events no longer store core pixels mixed into each row's pixel list. Stamp pixels now have their own per-row lists, and core pixels come as runs. The nearest-distance fill still reads the old layout: it copies the stamp pixels out and writes core pixels one at a time. It has to work with the new layout directly. Its per-pixel work is also heavy on large frames, so it should get faster. Its output must stay byte-for-byte the same as today, including which pixels get an index without any strength, because it has to agree with the stamping fill.

Today `nearestFill` starts with `collectSources`. That walks `events.rowStart` and skips every event whose radius is `kCoreEvent`, copying the rest into a private `column`/`start` pair along with the row and column bounds. At the end it walks the rows again to write the core pixels. With events now split into `stampStart` lists and `coreStart`/`coreFrom`/`coreTo` runs, that code no longer fits. The copy is also unnecessary: the stamp lists are already exactly what the fill needs. So `SourceRows` will hold a reference to the events and read `stampStart` and `column` directly. It only has to compute `firstRow`, `lastRow`, `minColumn` and `maxColumn`, which come from each row's first and last entry because the columns are ascending. The core pixels go through the shared `fillCores`, which writes whole runs with memset.

The second part is the inner row loop. At present it walks each row from `colHi` down to `colLo` and steps back through envelope segments. For every pixel it squares in 64-bit and tests against `radius2`; for pixels in range it then calls `integerRoot` and reads `falloff`, `search`, `plateauEnd` and `rampIndex` from four separate arrays. Most pixels in a wide frame lie beyond glow range, yet each one still pays for the 64-bit square and the comparison. I will walk forward segment by segment instead. I end the envelope with a sentinel `from[segments] = colHi + 1`, which is why the envelope arrays grow to width + 1. For each segment I work out the column span where (x − s)² + g² is still below the no-glow threshold. Pixels outside that span go straight to the no-glow path, and only pixels inside it take the glow path's square root. I am keeping the envelope itself; rebuilding the distance transform differently is not the slow part.

The threshold also becomes tighter. The cap is `min(radius, maxDistance + 1)`, so the envelope drops columns whose vertical distance cannot give glow. That is harmless, because a parabola with g ≥ cap can only be nearest at distances that are already no-glow. The per-distance data merges into one packed entry holding strength, ramp index, the search flag and the plateau end. The table has one spare slot at `maxDistance + 1` set to zero strength as a guard, although the truncated root of a value below cap² stays at or below `maxDistance`. The spread is `integerRoot(noGlow2 - g2 - 1)`, and since g < cap its argument is never negative.

To take the square root in plain double precision without the 64-bit path, I am lowering the frame limit from 2^28 to 30000 per side. That keeps squared distances below 2^31 and exact in doubles. Larger frames return false, as they did past the old limit. `integerRoot` becomes inline in the header, and the no-glow path still uses it, clamped to `radius`. The bounds scan runs outside the try block because it allocates nothing; `byDistance` and the column lists stay inside it so `bad_alloc` still returns false. The order pixels are visited in does not matter, because each pixel's result depends only on its own envelope segment and the latest-square arrays.

The edge cases to watch are a segment whose glow span is empty or falls outside its range. Clamping `glowFrom` to `end + 1` covers that. A pixel where falloff reaches zero inside the span falls back to the no-glow path. A row with no segments at all sends every pixel from `colLo` to `colHi` to the no-glow path, and a frame with no stamp pixels skips the whole block and only fills cores.

A test should compare `nearestFill` against `stampFill` byte for byte on strength, index and written. It should cover several radii, a falloff with plateaus whose colour varies, sources near the frame edges, core runs next to stamps, and a radius larger than the frame. It should also check that a frame side above 30000 returns false.